The device table sorts IP addresses as text, so 192.168.1.10 lands before 192.168.1.9. Names with numbers sort the same way, putting "Device 10" before "Device 2". Addresses should sort by value, with empty or malformed entries last. Names should sort naturally and ignore case, and MACs should sort by their digits.

Today DeviceRecord::compare fetches text(field) for both records and hands every field to QString::compare case-insensitively. The header comment even documents the textual IP order as intended. That is why the orders look wrong. To fix it I give compare a switch on field that sends Ip, Mac and Name to their own comparers and keeps the plain case-insensitive compare for everything else. I declare three private statics in the header next to compare and rewrite the comment above ipAsc.

For names I walk both strings. A run of digits compares by value, after stripping leading zeros but keeping at least one digit; a shorter run is smaller, and runs of equal length compare textually. Any other character is compared case-folded. An address counts only if it has exactly four dotted parts of at most 255. Valid addresses sort before invalid ones, and two invalid ones fall back to text. For MACs I drop ':' and '-' and lowercase the rest. Tests must flip the old IP expectations in both the record and model tests. They also need to pin "255.255.255.255" before "", "Device 2" before "device 10", and "Room 007b" before "Room 7c".